When the browser setting is "auto" and someone is at a terminal with a display, opening a web address should say honestly whether it worked. It should fail when no opener program can be found on the PATH. It should succeed when an opener actually starts. Today this desktop path is not covered, so a missing opener could be reported as success. The person would then be told a page opened when nothing happened. The result of opening an address needs to match what really happened, and that needs a test that will catch it if it breaks.

The existing tests only cover the case where no browser can be shown: the address is printed and the call returns kSuccess. The branch where standard input is a terminal and DISPLAY is set goes a different way. There, OpenURL probably hands the address to an opener such as xdg-open. Whether a missing opener turns into kFailure depends on how that hand-off reports a failed start. If the opener is started in a child process, a failed exec would only be seen in the child. I still need to check that the implementation passes that failure back to the caller rather than assuming a launch succeeded. The test I write should fail if it does not.

To reach that branch deterministically I have to fake a desktop session inside the test process. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and dup2 its slave side onto STDIN_FILENO, so the terminal check sees a real tty. That is why the file needs fcntl.h for O_RDWR and O_NOCTTY. I set DISPLAY to ":99" and point PATH at an empty bin folder under dir_, so the result never depends on whether the machine running the tests has xdg-open. Finally I switch kQuarnelBrowserSetting to "auto".

I call OpenURL twice. The first call happens with the bin folder empty and must return kFailure. Then I write a shell script named xdg-open that does nothing but exit 0, give the owner full permissions on it, and call OpenURL again. That call must return kSuccess. Because the script does nothing, no real browser opens during the test.

The fiddly part is cleanup. This changes process-wide state: stdin, PATH, DISPLAY and a host setting. An early ASSERT would return from the test and leak all of that into later tests. So I guard the calls behind a plain check of browser and restore everything first. That means setting the browser back to "print", putting PATH back, and restoring or unsetting DISPLAY depending on whether it existed before. It also means dup2-ing the saved stdin back and closing the terminal, the saved descriptor and the master. Only after all that do I run the assertions.